The "precision not reached" and "invalid result" warnings are built inline in the run's after-run code, and the invalid-sample count is computed separately in three places. Those two warnings should follow the same one-rule-per-warning pattern as the others, so each can be tested on its own. The count should come from a single place so the warning, the exit status and the JSON record cannot disagree.

Today after_run_warnings gets team and migration warnings from the warning module. It then writes the precision_not_reached text by hand, joining the thread counts itself, and counts invalid samples with std::count_if. The run function repeats that check with std::any_of to choose exit_invalid_result. The JSON scan_record counts invalid samples a third time with its own loop. The wording of these two warnings cannot be unit-tested the way team_warning and migration_warning are, and three copies of one count can drift apart.

I'll add precision_warning and invalid_result_warning beside migration_warning, reusing list_of. Each returns an empty vector when there is nothing to report: an empty list, or zero or fewer invalid calls. The message text stays word for word, including the stop reason in parentheses. Counting moves into an invalid_samples helper in the summary code, which all three callers use, and after_run_warnings only appends the results. Tests should check the empty cases, the exact precision message for threads 1 and 2, and the invalid_result kind.